After a search, the grid should choose the first contact found in the list's order. When a grid filter hides every contact found, clearing the filter later leaves no first row chosen. The first found contact should be chosen once the filter shows it again.

Today `chooseEdge` turns a FirstRow or LastRow request into `Choice::Record` as soon as the dataset is fully loaded and the model is arranged, or when there is no dataset. That is right when rows exist. But under a filter that lets none of the found contacts through, the grid has zero rows. The edge is still resolved into a record choice, yet there is no record to choose. When the filter is cleared, nothing is left pending to pick row 0. My fix is to count the grid as complete only when `model_->rowCount() > 0`. The edge then stays pending while the grid is empty and applies once rows appear. This also covers the no-dataset case with an empty grid.

The shared search test should filter by "Teruel" so that a search for "jose" finds nothing visible. It should then clear the filter, wait for three arranged rows, and expect focused row 0 with QueryMaster on that contact. The callers' expected messages probably change too, since a filter-still-applied notice now appears.